Several tests read a written file back into a string with the same two lines of ifstream and istreambuf_iterator code, repeated each time. The end-to-end file-route test should read its output the same shared way as the other tests, so the read is written once and the assertion is easier to read.

Today the file-route end-to-end test opens the output file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It then compares that string with nicSetupJob(kCommands) plus "\r\n". A print-UI test does the same thing with its own copy of the code. I want one helper in the test fixtures, next to TempFolder, that reads a whole file in binary. The byte-for-byte "\r\n" checks depend on binary mode, so the helper must keep it.

This test file does not include the TempFolder fixture header yet, so I include it to get readAll. The expected value stays exactly the same. Other test files drop their `using test_fixtures::TempFolder` aliases and spell out the namespace. The header that defines TempFolder probably needs a look too, because the helper goes there. Since the assertions themselves do not change, the existing tests are enough to pin the behaviour.